The sprite geometry source, which holds the sprite batch, includes the whole sprite system header only because the per-sprite state code (initialising a sprite, resetting its boundary state, computing half size and corner, clearing timers) lives in it. The effect descriptions also end up tied to the runtime objects built from them. Both tangle the layers: low-level geometry should need only the sprite description, and descriptions should need nothing from objects. The dependencies should run one way with no change in behaviour. Stored documents must load and animate exactly as before.

Right now the geometry file defines the DS_SpriteState methods itself. Init zeroes direction and velocity, puts position at (100, 100, 0), sets unit right and up axes, sets rotation to identity, takes the aspect from the description and draws sizeFactor at random. ResetBoundary clears the timers and flags, sets boundarySide to -1 and phase to 1, draws a random sign for phaseVelocity and derives the colour from the phase. UpdateHalfSize splits the scaled size by aspect, and GetCorner offsets the position by the half extents. This code uses boundary and lifecycle ideas that belong with the sprite system, and that is why the file includes SpriteSystem.h. Everything else in the file is the batch, which as far as I can tell only needs the description type, so SpriteProp.h should be enough.

I am moving these method bodies out of this file, probably next to the boundary-control code, and switching the include to the prop header. Callers that use the boundary behaviour will then include that header directly, as the particle header now has to. I considered keeping the bodies here and forward-declaring, but the state logic is not geometry, and leaving it would keep the wrong dependency. For the same reason the CreateRuntimeObject factories for the particle, static FX and glow controls go into the object source, so the description files no longer need the object headers.

The move must not change any bodies. The comment in ResetBoundary warns that stored documents depend on the phaseVelocity rand() draw coming right after the one for sizeFactor, so the order of random draws in Init and ResetBoundary must stay as it is. The aspect < 1 branch in UpdateHalfSize and the identity rotation should also stay. A test should seed rand, run Init and then ResetBoundary, and check that sizeFactor, the phaseVelocity sign, the half sizes and GetCorner match the current values. It should also confirm that the geometry file builds without the system header.